While a run is still reading a long model, the window keeps handling events, so the Functions and Output Items lists still show the previous run and still react to clicks. A click there points the engine at the old run's items mid-read. Clicks on these lists should be ignored until the search itself begins.

Today the itemSelectionChanged handlers on functionList_ and outItemList_ only bail out when signals are blocked or nothing is selected. After that they call FunctionListBoxClick or OutItemListClick, depending on ModelMode, ComponentTag or DataFileCount. Reading the model pumps the host's events, which is what lets F10 stop a long read. It also means a user can click the lists while they still hold the last run's entries. The click then drives the engine toward items that belong to a model being replaced.

I add one early return to each handler: when inRun_ is true but SearchRunning() is false, the run is in its read phase and the click does nothing. Once the search is running, clicks behave as before. Outside a run nothing changes either. Clearing the lists at run start would also work, but it throws away the visible results if the read is stopped, so I skip that. A test should click during a long read and check that the engine's selection is left alone.